The song form and the album form each carry their own identical copy of the code that fills the media-format and category drop-downs. That includes the default choice and the restoring of the table buffer. The two copies can drift apart when one is fixed or changed and the other is not. Both forms should fill these lists the same way from one shared place, with no change in behaviour.

Today SongForm::fillMediaList and AlbumForm::fillMediaList build the media combo the same way. Each saves the Media table's buffer, walks it by med::KeyMedia adding each format name, and restores the buffer. It then selects the record's current format, falls back to the first item when that is empty, and sets an empty text when the list is empty. The category fillers likewise start with an empty entry carrying id 0. They add every category with its CategoryID as item data and select the name whose id matches the record's CategoryID. The only difference between the forms is which record field supplies the current value.

I will lift both bodies into free functions next to CategoryNames in the code-tables unit, which already owns the category and media lists. Each function takes the Store, the combo box and the current value. Each form then passes its own field. A base-class method would tie the helpers to forms, and a plain function keeps them usable elsewhere. The header needs only a forward declaration of QComboBox, and the album form has to include the songs code-tables header. Tests should check the fallback to the first format, the empty list, a category id that matches no row (which leaves the empty entry selected), and that each table buffer is unchanged afterwards.